When the window talks to the Pyxtune service, it still reports the LED service state by querying the old standalone LED service. It should instead reflect the service's own choice of whether lighting effects keep running after the window closes, so the settings dialog shows the right state.

Today AppCore::Start always calls QueryLedService against platform.services to fill ledServiceInstalled, whether or not a service connection exists. Once the service itself can keep animating effects after the client that ordered them has gone, that flag is wrong whenever service_ is present. In that case the relevant fact is the service's keepLighting setting, not whether some separate LED service is installed. So when service_ is set, I ask ServiceChanges(*service_).KeepsLighting() and use that value. Only without a service do I fall back to QueryLedService as before.

KeepsLighting returns nullopt when the service does not answer or its reply lacks a boolean keepLighting. I treat that as false with value_or(false) rather than probing the old LED service. This way a silent service reads as not keeping lighting. The settings dialog is wired separately, with keepLighting going through ServiceChanges. A test should pin three things: a service answering true or false sets ledServiceInstalled to match, an unanswering service yields false, and with no service the old query still runs.